The prescription window and the prescription file check drug quantities differently. The window seems to refuse only an exact zero, so a negative number probably gets through. Both give one vague "wrong quantity" message for every case. I want one shared rule: a whole number of at least one. A zero or negative quantity should get its own clear message saying it must be greater than zero.

Today TPanelWystawienie::AddDrugLine passes the text through TextToInt64 and refuses only when that gives 0. I haven't checked how TextToInt64 treats "2,5", "abc" or "-3". Probably a negative converts to a nonzero value and slips through. The JSON readDrug has its own condition: below 1, not whole, or above 1e9. Both report kBadQuantityText, so a user who types 0 isn't told what is wrong. I'll put the rule in one helper next to PatientLengthError and DrugLengthError. It refuses with a not-positive message when !(quantity > 0), which also catches NaN and -0. It refuses with kBadQuantityText for a fraction. Otherwise it returns an empty string.

The window parses strictly with toLongLong, so letters, an empty field and "2,5" are refused as bad. Only a clean integer goes to the helper. The reader keeps its 1e9 bound, since a JSON number can be far larger than anything typed. Tests should pin down each message: "2,5", "abc" and "" are bad; "0", "-3" and "-0" are not positive; "3" is added. In the file, Ilosc 0 is now not positive and 1.5 stays bad.